The operations search screen declares its own producer and farm boxes: producer number, producer name with chooser, farm number, Sisbov ID and farm name. Several other search and entry screens repeat the same fields. These should be declared and handled in one shared place, so the screens behave alike and fixes are made only once.

Today PesquisaOperacoes declares five producer/farm members: edtNProprietario, edtProprietario as an EditButton, edtNPropriedade, edtIDSisbov and edtPropriedade. It forward-declares EditButton only for those. The stock, lot, animal, registration-batch and lot-header screens repeat the same set, some of them with edtCGC as well. Each one probably builds, clears and reads these boxes in its own way. I will move the boxes into a shared CaixasProdutor and have PesquisaOperacoes inherit it next to QDialog, the same way the other screens do. Keeping the member names the same means the source file needs little change. Composition would mean renaming every use. The mixin has to be a plain class and not a QObject, or the second base breaks moc.

CaixasProdutor probably also provides edtCGC, which this screen never had. I still need to check that the constructor creates every box that the shared clear and read helpers touch, or that those helpers handle a null pointer. I also need to check that the EditButton uses in the source file now get the full type from the new header. A test should open the search, choose a producer and farm, search, clear, and confirm that the filters read the same codes as before.